Each module that keeps a per-thread record of the last page it saw explains the same idea again in its own comment. Several modules repeat this text. The HTML document cache also has a release call that nothing outside a test uses. The explanation should live in one place that the others point to, and the unused release entry point should go.

Today the header declares PageForThread, which returns a CachedPage holding the doc and a generation. Its comment repeats the reasoning that the rules of one page arrive one call at a time with the same text. The page-state struct in PageAnalysis and the NUL-repair text cache in LibraryTextForThread each carry their own version of that sentence, and ScriptHost::Page says only that the DOM is reused while doc and generation stay the same. I want a single account in analysis/PageAnalysis.h, with each of these records calling itself one of the per-thread last-page records listed there. PageAnalysis.h itself probably still needs that list written. The header also declares ReleasePageForThread. Its only caller appears to be the end of the ThreadCacheParsesEachPageOnce test, which I'll check across the project.

I'll remove both the declaration and its definition, which clears valid, resets doc and swaps out the text, and drop the call from the test. The cached doc then lives until the thread's next page replaces it. The test should still pin down that the same text yields the same generation, that new text yields a new one, and that the //p lookup on the returned doc finds "one". Nothing there depends on the release.